Two test harnesses build the same collaborators for a session manager. One is the Linux integration graph on the GLib main queue. The other is the unit-test fixture on a manual queue. Both declare the defaults, runtime, data stores, keychain, routing rules, authenticator, process memory, web view registry, resource monitor and presentation. Both encode a workspace list into the defaults by hand and construct SessionManager themselves. The copies already drift, for example in member naming. Any new collaborator has to be added in both places. I want one shared definition of this wiring that both harnesses use, differing only in the main queue type.

Right now SessionGraph builds its own queue of type GLibMainQueue. It also owns MemoryDefaults, a CallLog, a WorkspaceRuntime with nullptr, FakeDataStores and FakeKeychain over the log, RoutingRules over the defaults, FakeAuthenticator, FakeProcessMemory, a WebViewRegistry, a ResourceMonitorService and Presentation. In build() it encodes the Mail/Chat/Vault list with encodeWorkspaceList and writes the bytes to keys::workspaces through defaults.setData. Then it constructs SessionManager from a Collaborators aggregate that includes the caller's WindowHost. SessionManagerFixture does almost the same with a ManualMainQueue. It also names the data stores `stores` rather than `dataStores`, and it already has storeList and storeBytes helpers. Whenever SessionManager::Collaborators gains a field, both aggregates must change in step.

My plan is a class template in the fakes directory, ServiceGraph, parameterised on the queue type. It will own the shared members and offer storeList and a makeManager that takes the window host. I'm templating on the queue rather than taking a runtime queue reference. The members have to be declared in construction order: ResourceMonitorService, Presentation and DownloadList all take the queue, so the queue must be a base member that exists before they do. Inheriting gives that ordering for free. DownloadList and RecordingLauncher stay in SessionGraph. They still reach `queue` and `presentation` from the base, and base subobjects are constructed before derived members, so the initialisation order holds. The fixture inherits from both ::testing::Test and ServiceGraph<ManualMainQueue>. It keeps a thin makeManager() wrapper that passes its FakeWindowHost, so existing tests keep calling makeManager() with no arguments.

Several things still need care. Tests that used `stores` now probably need `dataStores`, or the base must pick one name, so every use needs a search. Because SessionGraph is not a template and derives from the concrete instantiation ServiceGraph<GLibMainQueue>, its base is not dependent, so it does not need the members qualified through `this->`. I need to check that storeBytes still exists for fixture tests that write malformed bytes. I also need to check that the base's storeList accepts a braced list, since build() will pass one.

For tests, the existing suites are the check. Session manager unit tests and the Linux integration tests should pass unchanged. That pins down that the stored list round-trips, that the Vault record stays locked, and that the command table still sees the same presentation and manager.